Clicking an item in the tree marks it read at once, before its page has loaded. If a news check rebuilds the item list while the page is loading, the wrong item can end up marked or a half-seen item counts as read. Items should count as read only once their page has actually loaded, and only if it is still the same item. Feed titles and descriptions should also be shown decoded, while the stored text stays unchanged.

Today ShowItem calls MarkItemRead and refreshes the site title right after stopping the web view, before anything renders. Both MarkItemRead and ShowItem work out the item's registry path by hand from itemKey and SiteKeyPrefix. I want to move the marking to when the page has finished loading. But by then a check may have rebuilt the list, so the same key, for example number 1, can name a different item. So at show time I record the item's stored title and link as one identity string. At load time MarkShownItemRead reads them again through ItemText and marks the item only if they still match, then refreshes the title. Comparing the key alone isn't enough, because keys are reused. I'm pulling the path into ItemPath so MarkItemRead and the reads share it.

The title gets escaped through DisplayText, and the description goes through DisplayMarkup, so the registry values stay as they are. The hookup to the load-finished signal still needs a look. Tests should pin down three cases. First, an item replaced during loading stays new and unread, with no title refresh. Second, with overlapping pages only the item whose page was shown gets marked. Third, a CDATA-wrapped description shows as markup while the stored value is untouched.